Merging a large netlist is slow. Every part added to a BOM row turns that row's quantity from text into a number and back again, and this costs more than the rest of the merge. Quantities should be counted cheaply, and the counts must stay exactly right as they grow past 9, 99 or 999.

Right now ComponentMerger::AddComponent reads the quantity cell with StrToInt, adds one, and writes it back with IntToStr. That round trip runs for every component merged into a row, so it dominates the merge time. I want to increment the decimal text in place: starting from the last digit, turn each 9 into 0 and carry left, and when every digit carries, put a 1 in front. I'll only do this for text the merger itself writes. That means non-empty, all digits, no leading zero, and fewer than 10 characters, so the value stays well within range. Anything else, such as an empty cell or text that isn't a number, still goes through the old StrToInt path, so its behaviour does not change.

The risky spots are the carries, so the test should add 9, 10, 11, 99, 100, 1000 and 1001 parts to one row. It then checks that cell (1, 1) holds the exact count as text. Those counts cover the step where the number gains a digit and the ordinary increments just after it.